The cover renderer lives under the app tree as app::render, even though the HTTP server and the tests use it directly, not only the desktop app. It should stand as its own top-level render module with its own namespace, so that its users no longer have to reach into app internals to draw or encode a cover.

Today the test file includes "app/render/renderer.h" and calls app::render::encodeCover. That happens twice: once on a separate std::thread to check that reused bands give the same bytes, and once in the loop over PNG cases that reads the bytes back. The server likewise names app::render::Request, CoverWindow, encodeCover and kTextKeys. The renderer is shared between the desktop app and the server, so keeping it under app ties the server to the app layout. I will lift it to render/renderer.h and the plain render namespace. The alternative is a namespace alias or a forwarding header left under app/render, but that would only keep two names alive for one thing. A clean rename it is.

Every user needs its include moved, placed alphabetically among the others, and its qualified names shortened. Besides this test and the server, the build files and any remaining app code that uses the renderer probably need updating too, and that still needs a look. Behaviour must not change. The existing tests should keep passing as they are, with the PNG read-back and same-bytes assertions still pinning down identical output.